Still file names are built straight from the root name, the separator and the selection caption. If any of them holds a slash, a backslash or a control character, the still is written outside the export folder, or the name comes out broken. Every still should land inside the chosen folder with a usable name, whatever the user typed.

Right now ComposeFrameName joins settings.rootName, the separator (when useSeparator is on), the caption (when addSelectionName is on), the zero-padded counter and the still extension with no checks at all. FramePath then puts the export folder prefix in front. A caption such as "a/b", or a root name holding "..\", turns into extra path levels. Control characters give names that file systems reject or that display badly. Every part comes from user text, so all three need the same treatment, not only the caption.

I'll add a small helper that goes over a QString and turns each '/', '\\', character below 0x20, 0x7F, and 0x80–0x9F into '_'. Each user part passes through it. The counter and extension come from the program, so they stay as they are. I'm replacing characters rather than dropping them so the length stays the same and two different captions are less likely to collide. An empty separator stays empty. Tests should check that a caption with '/' and '\\' gives '_' in place, that control characters in the root name are replaced, that a plain name comes out unchanged, and that the padding and extension are kept. The header needs a declaration for the helper and a comment saying each part is cleaned.